The session helpers in this header all take the whole session_state, even though each one touches only part of it. Queue handling, busy-flag release, partial-file trimming and the "already received" check each read either the negotiated remote addresses or the transfer bookkeeping, plus the config. Because every helper gets the whole session, its signature says nothing about what it reads or changes, and none of them can be called or tested without building a complete session. Each helper should declare only the session data and config it actually needs, and its behaviour should stay the same.

Right now release_session_flags, build_queue, sort_queue, queue_traffic, free_queue, rescan_boxes, queue_kill_entries, take_next_entry, remove_from_spool, trim_partial_file and have_received_already all take session_state*. Their bodies read two groups of fields. One is the handshake result: fa, nfa, calling(). The other is transfer bookkeeping: queue, kill_list, flo_indexes, nosend_list, flo, in, out. They also read s->config. For example, build_queue forwards s->fa, s->nfa, s->calling() and s->config to spool::queue_scan_addrs, and release_session_flags loops over s->fa and calls bsy_remove with s->config.

The session type already seems split into a session_handshake and a session_transfer part, because neighbouring code such as rewrite_packet_dest and start_compression is moving to those types. So I will narrow each declaration to what it uses. Pure queue operations take only session_transfer*. Anything that needs the remote's addresses also gets a const session_handshake*. Config is passed explicitly where it was read from s->config. have_received_already only inspects state, so it gets a const transfer and a const config. Passing const handshake pointers shows that none of these helpers can change negotiated state. I considered keeping session_state* and only documenting which fields are used, but the compiler would not enforce that. Narrowing the types does enforce it. I am leaving open_partial_file, find_partial_file, drop_partial_file, rename_received_file and clean_session_partials on session_state for now. They probably touch logging or wider state, so they need their own look before I narrow them.

In the definitions, queue_traffic has a local named t, which would redeclare the new parameter in the function's outermost block, so I rename it to totals. flow_view also moves to session_transfer, since remove_from_spool builds that view. The header comments that mention s->queue and s->in should say t->queue and t->in. Every caller must now pass the right parts of the session plus the config. That is probably the protocol drivers, which would hand over something like &s->handshake, &s->transfer and s->config. I still need to check that those callers pass the same config object they used before.

Since behaviour must not change, tests should confirm a few things. build_queue and rescan_boxes must still scan every address from 0 to nfa-1, with the calling flag taken from the handshake. release_session_flags must still remove one BSY_SESSION flag per address. queue_traffic must still report the same netmail, files and requests totals. It also makes sense to add a test that builds only a session_transfer, with no full session, and drives the queue helpers. That is the new capability this change gives.